The screenshot table has no entries for the song window and its related dialogs. There is nothing for the song window with a region on, the 4- and 16-channel mixers, the Duplicate region edit dialog, Transpose, or channel status. These windows should get captured along with the rest, so the documentation images for the song-editing side can be produced and kept current the same way as the other tool windows.

Today ScreenshotRows() returns a static vector of ScreenshotRow entries. Each row holds a file name, the class it depicts, a boolean, and a lambda that opens or runs that window. The song window family is absent. The helpers that would open those windows belong with the song window set-up code, so I'm including SongWindowSetup.h here rather than writing local helpers the way OpenToolWindowForScreenshot and RunWavePanForScreenshot are used. The new rows follow the existing pattern. The song window and the two mixers are opened non-modally (false). The region edit, transpose and channel status dialogs are run (true), matching how the wave panpot row is marked. The mixers share one opener that takes a 16-channel flag.

Other files have to line up. main() has to register the song windows so those openers have something to open. The picture store has to skip group marks that are already registered, because the voice windows register the same IDs. The child frame's height cap now goes through OnWindowPosChanging, and a test checks that a large request is cut to the cap while a small one is left alone. The region edit capture probably depends on the app's region edit dialog hook being set. Each new file name should also be checked for uniqueness against the existing rows.